The editor test that checks clicks land on the generate control now also resizes the editor as a host would (757×609) and checks again. That second check is not wanted in this test. When the first check fails, the message should also say what the toast detection saw, so the failure can be diagnosed.

In runEditorGroup, the test clicks where the layout puts generate and uses toastRises to check that the toast appears. It then calls setSize(757, 609) on the editor and pumps for 300. It expects the zoom to be about 0.75 (within 0.01) and clicks again, reporting "clicks-land-after-a-host-resize". I am dropping that resize step and its check from this test. Whether host-resize behaviour is covered somewhere else still needs a look, so I won't claim it is. The first check's message currently gives only the zoom and the click count. That isn't enough to tell why the toast didn't rise.

toastRises already fills `seen` with what it observed. I'll append it to the message only when `rose` is false, labelled "(cream before/after/new of enough: …)", and add an empty string otherwise. A passing run's output stays the same. The check name and the zoomBefore and clicks parts of the message stay as they are, and w.close() still runs.